Saving and loading large projects through the database layer is slow. Writing many rows into one table costs the full per-row insert path every time. Reading a project's rows builds a whole Record for each row when the caller only wants a few fields by position. The cached reads kept inside a reading are also dropped whenever a reading ends, so the next user action reads the same catalogue rows again even when nothing in the file has changed. I want bulk writes and row-by-row reads to be fast. They must still store, convert and refuse values exactly as the existing insert and select do. Rows that are still valid should be kept between readings.

Today the header offers insert, select, selectOne and scalar, plus the empezarLectura/acabarLectura pair. The comment on that pair says select, selectOne and scalar answer repeated statements from memory while a Lectura lives. When the reading ends, that memory is let go. A project's rows are read through select, which materialises a QVector<Record>, and then each Record is converted. Inserting many rows means one insert call per row, and each call resolves the fields and prepares again. For big projects that per-row overhead is the cost. The fix needs to go below QSqlQuery to a raw sqlite3_stmt, so I forward-declare sqlite3_stmt in the header instead of pulling in sqlite3.h.

I add two small classes, both friends of Database so they can reach the handle and its conversion helpers. Insercion resolves the table's fields once and prepares one positional INSERT. For each row passed to add as a span of QVariant, it converts each value through toStored, binds it and steps. A refused row has to throw the same db::Error that insert would throw. The caller owns the transaction. Consulta prepares the select template with its params and exposes column(name), matched ignoring letter case and trailing blanks. It also exposes next(), which throws on a failed read, and value(i), which gives what select would give in that place. A place the row lacks gives a null text. Both classes are non-copyable and own their statement.

On caching, I keep the rows past acabarLectura unless more than kMaximoFilas are held. At the next empezarLectura, they stay only if PRAGMA data_version and the connection's total changes both match what was recorded. If the pragma fails, I treat the version as unknown and forget. The header comment gets reworded to match, and it also stops listing scalar.

While I am here, toStored for whole-number kinds should take a numeric QVariant directly rather than parse its text first. A test should insert rows of every field kind through Insercion and through insert, then compare typeof and quote per column. That covers unicode, empty versus null text, dates, strings like "12" and "3.5", and negative tiny doubles. The existing refused-write cases, moved out into a shared list, can then be run through the prepared insert too. The project loader probably switches to Consulta.